The desktop test fixture can start a private X server and drive it with the mouse. It cannot yet check two things the way a real desktop would see them. One is whether the main window's notification-area icon really docks into a system tray. The other is whether text the app puts on the clipboard is what another program reads back, for example after the network-test dialog's "copy results" button. Tests need a way to bring up a real tray on the session's display, see where a window has been reparented, and read the CLIPBOARD selection from outside the process. Each should skip or fail cleanly when the tool it needs is not installed.

Today the desktop fixture gives a session that can start the display, launch programs with Start, wait with PumpUntil, ask whether a launched program has Finished, and drive the mouse. Nothing in it knows about a system tray or the X clipboard. So the new tray and clipboard tests have no honest way to see what another X client sees. Their checks could only stay in-process, where docking and selection ownership are not exercised at all.

For the tray I plan to run trayer itself at the bottom right and wait until it owns _NET_SYSTEM_TRAY_S0, because trayer is the client an icon actually docks into. Launching alone is not enough; the test has to wait for the selection owner. If trayer is missing, fails to start, or never takes the selection within the timeout (after which I stop and reap it), I return -1 with a reason, so the test can GTEST_SKIP. Starting a program means it also has to be stopped, so I add UiStopProgram: it sends SIGTERM and waits for the process, and does nothing for ids of zero or less, so TearDown can call it even when no tray was ever started. To prove docking I want the icon window's X parent. The icon may already be gone, so UiParentWindow installs a no-op error handler around XQueryTree and XSync, restores the previous handler, and returns 0 on failure. Each of these helpers opens and closes its own short-lived Display connection, so nothing stays attached to the server.

For the clipboard, the app owns the selection and serves it from this thread. A blocking xclip call would therefore deadlock. Instead I run xclip asking for UTF8_STRING through sh, redirect its output to a file in the session's output directory, and pump messages until it finishes. I remove any stale copy of the file first, treat a non-zero exit or a timeout (after which I stop the process) as failure, and read the file in binary so CRLF and multibyte UTF-8 arrive exactly as sent. If xclip is absent the helper returns false.

The header needs declarations for all five helpers. The tests should pin down three things. The copied report must equal the UTF-8 of the dialog's text byte for byte, including non-Latin-1 characters. A second copy must replace the first. The tray icon's parent must be neither 0 nor the root window once trayer has docked it.